The declaration of `registrar` in the benchmark header wraps its parameters at an odd point. The break falls after `unidad`, so the optional `variantes` and `nombreVariante` parameters sit together on a continuation line. The wanted result is layout that matches what the project's formatter produces, so that re-running the formatter leaves the file unchanged and does not add noise to later diffs.

Right now `registrar` is declared with `nombre`, `f` and `unidad` on the first line. Both defaulted parameters, `variantes` and `nombreVariante`, are pushed to the continuation line. That is a valid break, but it is not where the formatter puts it. With the line length the project probably uses, `variantes` still fits on the first line, and only `nombreVariante` should wrap, aligned under the first parameter. I will reflow the declaration that way.

This is whitespace only. The signature, the defaults (`{}` and `nullptr`), the `Funcion` alias and `registrarHasta30` all stay exactly as they are. Callers and the definition need no change. I could hand-tune a different split, but that would drift again the next time the formatter runs. No behaviour changes, so there is nothing new to test beyond the benchmarks still building and registering as before.